Taxi sign layout and the conversion's bounds on sign values disagree about what a value holds. The layout reads characters and '<…>' tokens, with HOLD0 and HOLD1 shown three times. Anything that bounds or counts a sign's glyphs needs that same reading, and today it lives only inside the layout loop. The layout also warns by itself about a '<' with no '>', so it must be handed the sign's name. The conversion should cut and report such values before layout. Layout should then stay quiet, and the glyph counts used for bounding should match exactly what the layout draws.

Right now LayoutElement walks the value byte by byte. When it hits a '<' it looks for the next '>'. If there is none, it logs a warning naming sign_name and stops. Otherwise it upper-cases the token and adds it once, or three times for HOLD0/HOLD1. That reading is private to the loop. So the conversion, which is about to bound entry values with ClosedMarkupLength and BoundEntryValues, can't count glyphs the way the layout does. It would need a second copy of the parser, and that copy would drift.

I'll lift the walk into the header as a template, WalkTaxiSignValue. It hands out pieces, each with begin/end byte offsets and a token flag. It reports where it stopped and whether it stopped at an unclosed '<'. Alongside it goes TaxiSignPieceGlyphs, which gives the glyph count per piece. LayoutElement then uses the walk directly, so there is only one reader. A callback that can return false lets a bounding caller stop early at a glyph budget. The walk's end offset tells it where to cut. I'm not returning a list of pieces, because the layout would just iterate it again and allocate for nothing.

Edge cases need care. "<<UP>" is a single token whose text starts with '<', because the search goes from the first '<' to the next '>'. A trailing '<' ends the walk with open set. The empty value yields nothing. Hold matching ignores case because the token is upper-cased first. A hold token is exactly seven bytes with its brackets, so TaxiSignPieceGlyphs can skip upper-casing other tokens. "<HOLD2>" stays at one glyph. The warning leaves the layout, and LayoutTaxiSignSides and LayoutElement drop the sign_name parameter. Every caller, including the test helper, has to be updated. I should check the conversion really does cut and name such values, probably in BoundEntryValues.

For tests, the unterminated-token case should now log only the side's line. I also want a table test of pieces, glyph totals and the open flag. It should check that the layout's glyph count equals the counted glyphs plus the two frame marks, so the bound and the layout can't diverge.